Text runs do not report the area their glyphs actually cover, so the page cannot account for where text ink lands. Each run should carry its true ink bounds. Lists compose thousands of short runs of new numbers and names, so this must stay cheap.

The face can now give a glyph's outline box through harfbuzz extents, rounded outward to whole thousandths. ComposeRun will take the union of these per glyph, offset by each glyph's position, into InkLeft/Right/Bottom/Top, and ShowRun will pass them to Reach. Asking the face on every glyph of every run repeats the same harfbuzz lookup many times, so I keep the boxes in TkvxPDFFont, next to widths_, and fill them lazily. I don't build the whole table up front, because large fonts have many glyphs and a page uses few. GlyphBox is therefore non-const. I need a separate boxed_ flag vector because an all-zero box is a valid answer for a glyph that draws nothing, so the box itself cannot mark "not yet computed".

Both vectors are sized to face_->GlyphCount() once, on first use, and never resized afterwards. That keeps the returned references valid. An id past the glyph count returns a static empty box. Blank glyphs (Right not greater than Left) are left out of the ink bounds. Rotated or underlined runs still go to ReachAnywhere. A test should check that a run's ink bounds match the boxes of its glyphs offset by their positions, that blanks and out-of-range ids add nothing, and that repeated lookups return the same box.